The shared state, preferences, hooks, text table and recent-playlist headers sit under "app/". The playback and playlist layers include them from there, so lower layers depend on the application folder. Those basics should live in a layer of their own that everything can include. The playlist and playback widgets should also always be built and installed, with no optional preprocessor switches that can leave a build quietly without them.

Today the playback installer includes AppHooks, AppState, Preferences and TextTable from "app/". It pulls in JList only when SONOLUX_PLAYBACK_HAVE_JLIST is defined. Without that define, the showEntryPressed handler only stops the playback timer and marks sono as unused. main has the same pattern: it guards the installer includes and the InstallPlaylist and InstallPlayback calls with HAVE_SONOLUX_PLAYLIST_WIDGETS and HAVE_SONOLUX_PLAYBACK_WIDGETS. I'm moving AppHooks, AppState, Preferences, TextTable and RecentPlaylists into "core/" and repointing every includer. That covers the engine, transport, panels, playlist code, welcome windows and the tests. StartupDispatch and the startup widgets stay in "app/". Keeping forwarding headers in "app/" would leave the dependency knot in place, so I'm not doing that.

With the widgets always present, I drop the JList guard. The handler then always looks for a JList child and calls showEntry with CurrentIndex, and the null check still covers a window that has no list. The build files probably need the new directory and should stop defining those macros; that still needs a look. A test should press showEntry on the display panel with a JList installed and check that the list shows the current entry.